Building events hashes each damage record's dealer name, and often its taker name too, against a separate hash table of mob names. The damage table already interns every name, so this is repeated work on a hot path. Event building should be able to recognise mobs by comparing plain numbers, with the same events produced as before.

The table's TextTable already interns every text and gives each one an id. Holds walks the open-addressing slots by HashText and returns true only when the stored text is the very same string as the one passed in, and the empty text counts as held. BuildEvents keeps its own MobIndex, a second hash table keyed by name, and probes it for each record's dealer and sometimes its taker. Since records already carry dealer and taker ids, I want to expose those ids and a lookup from text to id. Then the event builder can size a plain vector by DistinctTexts and index it by id. I split the slot walk out of Holds into Find, which returns the id of an equal text or kNoId. Holds becomes Find plus the same-string check, so its behaviour stays the same. DamageTable::FindId passes Find through. I assert that kNoText equals UINT32_MAX so that no translation step is needed, assuming kNoId is that same value, which still needs a look.

Edge cases: the empty text maps to id 0, matching the header's note that the empty text is 0. A mob that the table never holds gets kNoText and is simply left unmarked. Tests should pin down that FindId returns the interned id for equal but distinct strings, returns kNoText for unknown text, and returns 0 for empty text. They should also check that Holds still rejects a text that is equal but not the same string. Event output should match what it was before.